A few randomized outline tests build their curves by drawing several random numbers straight into a single cubicTo call. C++ does not fix the order in which a call's arguments are evaluated, so each compiler can give the tests a different sequence of paths. The same seed should produce the same paths on every toolchain, so that a failure on one compiler can be reproduced on any other.

In BoundaryLiesHalfTheWidthFromTheSource and AStrokeThatPilesUpCoversWhatOneSweepCovers, the loop steps x and y in separate statements, which is fine. The control points, though, come from four step(rng) calls written directly as cubicTo arguments. The compiler picks the order in which those calls run, so which random value becomes startX, startY, endX or endY differs between compilers, and the generated path differs with it. The fix is to draw each value into a named local first. Within one declaration, the comma-separated initializers run in order, so two declarations per segment are enough. Other randomized tests that have the same problem, such as the pipeline test's moveTo and cubicTo and the products where both operands of * draw from the generator, get the same treatment.

The first test's rounds are presumably tuned around the paths it has produced on compilers that draw the last argument first. So there I draw endY, endX, startY and startX in that order, which keeps those rounds as such compilers drew them while making the order explicit. The second test has no such history that I need to keep, so I draw left to right, which is easier to read. A short comment at each site says why the draws are split out, so that nobody folds them back into the call. What these tests should then guarantee is that a given seed yields the same path on every compiler.